In batch mode, asking for a report with --rapport builds each program's results page as a real widget off screen, fills it, shows it and has it write the report. The reports should come from the results alone, with no window built, so batch runs stop depending on the GUI pages.

Today ConstructeurResultat::Rapport is a template on the page type. It stores a closure that constructs a Page, runs a `remplir` callback such as SetResultats, calls show() so the activation computes class, family and charts, and then writes the report, either through EcrireRapport().Liste() or through a custom writer like EcrireRapportCarte. The disk helper AjouterIndice passes `[m](Page& page){ page.SetResultats(m); }`. Every batch run with --rapport therefore builds a widget just to produce files.

I'm going to reduce Rapport to a plain std::function<QStringList()> and have each page expose a static function that writes the same report from the results alone. For the disk pages, the disk header declares that function for TPerfCDROMChartDlg. AjouterIndice keeps its Page template parameter and calls Page::RapportSansPage(indice). It captures only m.indice, because the index is all the report needs.

Every caller changes the same way: CPU, memory, card, MT, internet, global and video 2D/3D. The video pages share TPerfVideoChartDlg with a config object. The card report keeps its separate layout through a two-argument overload that takes the write and read rates.

The risk is that the static writers drift from what the activation computed, including the class, the family and the rounded steps. A test should compare each page's static report with the files the shown page writes for the same inputs.